A top-level window whose stored position reaches past the right or bottom edge of the screen is shown partly off-screen, so some of it cannot be seen or reached. When such a window is shown, it should come in far enough to be seen whole, where it fits, as a window manager would place it.

Today ShowWindowHandle marks the window visible and, for a top-level window, calls GetBackend().OnWindowShown. It never checks m_rect against the screen, so a window created near the bottom-right corner keeps its off-screen position. I will clamp the rectangle just before OnWindowShown, using GetBackend().GetScreenRect(), and apply it through SetWindowRectangle so the usual move handling runs. The clamp is a small helper next to KeepMinTrackSize. It moves the window only as far as needed, left and up, or right and down when it starts past the screen's left or top edge, and keeps its size. It never goes past the screen's left or top edge, so a window larger than the screen shows its top-left part.

Child windows are left alone, because the bTop branch only covers top-level windows. A test should check that a 300 by 200 window placed 100 by 50 short of the bottom-right corner ends up flush with that corner. The helper should also be checked on its own: one case for a rectangle wider than the screen, and one for a rectangle already inside, which must not move.